When the POS deletes a sale's header while its lines stay behind, a kitchen station can still press Done, Cancel, Delete, Complete or Recall on that order. Today the gateway reports only how many rows changed. That count is zero, so the board can't tell "another station already handled this" apart from "this order no longer exists in the POS". The board should be able to say that the order is gone, change nothing, and drop it, so the staff don't keep retrying an order that isn't there.

The gateway's markLines and completeOrder turn the order-layer results into Written and Completed. Today they copy only rowsChanged: the item action and the completion each build Written from the row count alone, positionally. The order layer is gaining an orderGone flag on ItemActionResult and CompletionResult. It is set only when nothing changed and the sale's header is missing: runItemAction checks the header inside its transaction, and completeOrder uses the snapshot it read before closing. That flag has to reach the UI, so Written gains a gone field next to rows, and the two order paths fill it from result.orderGone.

Once Written has two fields, positional aggregate initialisation like Written{write.rowsChanged} still compiles but hides which field is meant. I switch every construction to designated initialisers. In markLines and completeOrder that means .rows plus .gone. In vacateTable, seatWaiting and runTableList it means just .rows, and gone defaults to false. Table-tag and table-list writes have no notion of a deleted sale, so leaving gone unset there is correct, not an oversight. The Written struct itself still needs the new member, with a default of false, probably in the gateway header. The board's reply handlers need to show the new "order gone" text and take the order off the list instead of treating it as already done.

Tests elsewhere pin down the order layer: a missing header yields zero rows with orderGone true, the normal stale-panel cases leave it false, and recall says so and drops the entry, also after a restart. At the gateway level I only need to check that gone passes through unchanged for both markLines and completeOrder, and stays false for the table writes.